F1 sometimes opens the wrong help page. When a side-pane page is hidden by switching tabs, the keyboard focus that leaves it can land in the editing view. That flips F1 to the main window's page even though the user is still working in the pane.

Only the user's own moves should decide F1's topic: a click anywhere, including on the pane's tabs and empty area, or F6 between the pane and the editing view. The pane-help tests must reach the editing view the way a user does, not by setting focus directly, which will no longer count.

In this test file, `FocusEditView` clears whatever widget has the focus and calls `setFocus` on the frame's edit view. That only worked because the main frame's event filter counted any `FocusIn` whose reason was not window activation or a popup. The filter is being narrowed to `MouseButtonPress` alone. The one other way to switch sides will be `FocusNextPane`, which now records `m_workingInPane` itself. Under that rule a programmatic `setFocus` on the edit view says nothing about where the user works, so the test's "back in the editing view" step would leave F1 on the pane's page.

The fix is to reach the editing view by F6, the same path a user takes. `FocusNextPane` sends the focus into the pane only when the edit view already has it and a pane exists. Otherwise it activates the edit view and marks the main side. So the helper must first put the focus somewhere in the side pane and then run `cmd::kNextPane`.

`PageOfF1OnPage` already has a loop that finds the first visible, enabled child with a focus policy other than `Qt::NoFocus`, falling back to the page itself. I lift that loop into a free `FocusableIn` function, which `PageOfF1OnPage` uses on its page and `FocusEditView` uses on `frame.GetSidePane()`.

One edge case needs care. If a pane has no focusable child, the fallback is the pane widget, and `setFocus` on it may not move the focus off the edit view. F6 would then go into the pane instead of out of it. The panes these tests register have focusable children, so this should hold, but it is worth keeping in mind.

The grid dialog test currently calls `activateWindow`, waits with `qWaitForWindowActive`, and sends F1 to whichever widget has the focus. That depends on window activation, which is probably not reliable in every test environment. F1 on the dialog only needs the key event. So I show it, process events, and click F1 on the grid itself, then check that its own help window opens `grid.html`.

The tests should pin down three things. F1 on a pane just shown by its command, with the focus still in the edit view, gives the pane's topic. After F6 back to the editing view it gives `main.html`. A click on a non-focusing tab or the empty area gives the pane's topic again. The comments on `ContextHelpTopic` and `NoteWorkingSide` in the header, and the help-window test that moves the focus with `setFocus`, need the same wording and a real click.